The analysis record cache finds its cache folder through a plain standard-location lookup. When neither $XDG_CACHE_HOME nor $HOME is set, that lookup can land on a ".cache" folder under the root folder rather than reporting that there is no cache. Records should only ever go in the user's own cache folder. With none available, the code should say so, and the same place should be used everywhere the program caches.

Right now this file has its own cacheBase(). It asks QStandardPaths for GenericCacheLocation, chops trailing slashes and returns the result. Both cachePathOf() and whyNoRecords() rely on its empty result to mean "no cache". When the environment names neither $XDG_CACHE_HOME nor $HOME, though, Qt can hand back something like "/.cache" instead of an empty string. Records then get written, or the folders get made, under the root folder. The fix belongs with the platform helpers, next to makeOwnFolders. There a userCacheFolder() checks both variables first and returns empty when both are unset. The temporary-folder code looks set to want the same per-user place, so a shared helper beats patching the lookup here.

This file then drops its cacheBase() and the QStandardPaths include, and calls krm::platform::userCacheFolder() in both spots. The existing empty checks still give "the system names no cache folder" and an empty cache path. A test should clear both variables and expect an empty folder and that reason. It should also set $XDG_CACHE_HOME with a trailing slash and expect the path to come back without the slash.